The device search page does nothing today. Pressing Search neither looks for devices nor fills the table. The select-all box ticks no rows, and removing a row has no effect. An operator has no way to see which units are on the network or to pick the ones to reboot or update. Search should gather the devices and list one row per device. Transmitters come first, then receivers, then KVM receivers, then anything else, each group in address order. The row shows the device's details and when it was found. Select-all should tick or clear every row, and Search should become usable again a few seconds after use.

Right now on_search_clicked, Serach_Show_table, remove_row and on_select_all_stateChanged are empty stubs that only carry comments. The table header and column widths come from setupTable and kColumnWidths, so the widget is shaped correctly but never gets rows. The discovery side already keeps a device list. There is also an ordering helper, order_by_address, and a classifier, device_group. Nothing on this page calls them. That is the whole gap: the pieces exist but the page never uses them.

For the search, I ask device_list() to collect_devices with an out-parameter for the "nothing found" case, and I only build the table when it reports zero. Afterwards I start reenable_timer at 3000 ms, and its handler stops the timer and re-enables ui->search. The search button is probably disabled elsewhere while a sweep runs; that still needs a look. I connect the timeout with Qt::UniqueConnection. A plain connect inside the click handler would stack one more connection per click, and each timeout would then run the handler several times. Connecting once in the constructor would also work. Keeping it next to the start call with UniqueConnection keeps it local, and it stays correct however often the operator searches.

For the table, I take a snapshot of the list rather than iterating the live one, since discovery may still be adding entries. I sort the snapshot with order_by_address, then split it by device_group into TX, RX, KVM_RX and Other vectors. Because push_back keeps the sorted order, each group stays in address order. The row count is set from the snapshot size before filling. The groups are then written in that fixed order through a new fillRow, declared in the header with a forward-declared Device_Info. fillRow replaces every cell of the row. Column 0 is an empty checkable cell, and the type column shows the group name, or the raw numeric type for unclassified devices. The status column is a fixed "OK", and the last column is the current time in "yyyy.MM.dd hh:mm:ss". Since every cell is new on each fill, a second search cannot leave stale text from the previous one. Afterwards every item is centre-aligned. The context menu policy is set, the table and select_all are shown with select_all cleared, and update and reboot are enabled.

The fill state lives in anonymous-namespace vectors. table_copy is cleared once the rows are written; the group vectors stay filled until the next fill, which clears them first. The ordering header needs its include switched to "discovery/device_list.h" so it resolves the same way from this file.

For select-all, only Qt::Checked ticks rows; any other state, including partial, clears them, and rows without an item in column 0 are skipped. remove_row simply removes the row from the widget.

Edge cases: an empty list gives zero rows and still shows the controls. A device whose type falls in no named group lands at the end with its number visible. A failed collection leaves the previous table untouched but still re-arms the button. A test should check that a mixed list comes out grouped TX, RX, KVM_RX, then Other, and address-ordered within each group. It should check that the Other rows show the numeric type, and that column 0 is checkable and unchecked. It should check that select-all ticks and clears every row, and that repeated searches leave exactly one timeout handler, so search re-enables once and the timer stops.